The two windows that open at the IDE's caret, the placeholder popup and the Shortcut picker, each keep their state in a function-local static, point the shared deactivation handling at it, and run their own event loops with their own key commands. Each one repeats how the window is built, placed, shown, driven and ended, and the ending rules can drift between the two. The caret window should own one event loop and the endings, with each window supplying only its controls and what its keys and events mean. Only the content's acceptance should accept; everything else should cancel.

Right now the caret window code is a set of free functions. openCaretWindow resets a caller-owned CaretWindowEnding, copies the window number, the popup settings and the alpha setter into it, and subclasses the window with deactivationHandler, which is handed the record's address. showCaretWindow redraws the window, shows it and starts the activation timer. placeAtCaret takes the anchor, afterParen, look and work area as arguments. The record has to outlive the window, so the popup and the picker each keep a static state (popupState, pickerState) that holds the ending and an acceptRequested flag. Each one probably builds its own loop around ui::waitEvent and keeps its own command enumeration for Return, Escape, the arrows and the page keys.

That duplication is the problem. Two loops decide separately what a close request, a failed wait or an unknown command means, and both depend on a static singleton that the subclass points into. I want a CaretWindow object that owns the opening parameters, the look, the work area and the ending record, and subclasses with `this`. The subclass pointer then stays valid for the object's lifetime, and the destructor closes the window so the subclass never outlives its target. The content is described by a CaretContent of callbacks: buildControls returns the client height, focus, an optional shown, planKey, planEvent and carryOut, plus the span of CaretKeys it takes. The window carries out Accept and Cancel itself and passes every other plan to the content. I prefer this to a virtual base class because the content stays a plain value assembled by each caller.

Keys become keyboard shortcuts through one table, kShortcuts, indexed by CaretKey. The table must stay in the enumeration's order. Commands are the key's index plus one, because command 0 means none. In run, a Shortcut event loops over the content's keys and plans the one whose command matches. A Control event goes to planEvent. A CloseRequest ends the loop, and that covers Alt+F4, another program's WM_CLOSE and WM_QUIT as well as our own accept and cancel. EventKind::None counts as a cancel. Events for other windows are skipped. The result is acceptRequested and not cancelled, which means a late cancel from deactivation wins over a pending accept.

In placeAtCaret I stop comparing the computed point against the caret offset (+1 or +4, −1) to decide whether the line height is needed. That duplicated the opening coordinates. placePopup should report a spot instead, and I ask the IDE for the line height only when the spot is not AtTheCaret. This needs a Placement type with spot and at in the placement module, and that still needs a look. The comment should now say the window does not "stand" at the caret.

build calls close() first, so a reused object never leaks a window. It defaults setAlpha to setLayeredAlpha, resets the ending, sets open_ only once a handle exists, adds the shortcuts, then builds, resizes with the content's height, places, focuses, redraws, shows, starts the timer and calls shown. cancel still posts WM_NULL after the close request, because a cancel from inside a sent message would otherwise leave the wait blocked. handle() returns null once closed, so a cancel after close posts nothing. The picker and the popup lose their statics, and the header gets CaretWindowOpening, CaretContent and the class.

Tests should pin the mapping from CaretKey to shortcut to command, including both shifted variants. They should check that a close request without acceptance returns false, that accept followed by deactivation returns false, and that a failed wait cancels. They should check that the line height is requested only when the window is moved away from the caret. And they should check that destroying the object closes the window exactly once.